When the beacon detection property list finds a value of the wrong type, the warning it logs always names "load()" as the function and gives one fixed line number inside the shared warning helper. That location is misleading. The warning should name the accessor that actually rejected the value (string list, integer, real or Boolean) and the line where it did so. That way someone reading the log can tell which check fired without reading through the code.

Today `ParameterPropertyList::warnType` builds the message "beacon detection property list: "<key>" is not <expected> - the default value is used" and passes `kFile`, the literal "load()" and its own `__LINE__` to `GlobalLogger::shared().warning`. It is called from `stringList`, `integer`, `real` and `boolean`. Because `__LINE__` expands inside the helper, every warning reports the same line. The "load()" label is also hard-coded and names none of the accessors that reject the value. The location part of the log entry therefore says nothing about which check failed.

I could turn warnType into a macro so `__LINE__` expands at each call site. A simpler fix is to give warnType two more parameters, a function name and a line, and have each caller pass its own label and `__LINE__`. The helper stays a normal private member function, so the header declaration has to change to the new signature. For labels I'll use a "name(_:)" style, close to the "load()" label the code already used: "stringList(_:)", "integer(_:)", "real(_:)" and "boolean(_:)". The message text stays as it is. The nullopt returns stay too, as does the early return when a key is missing, which logs nothing.

A test should feed each accessor a value of the wrong type and check that the logged function is the matching label and that the line differs between accessors. It should also check that a missing key still logs no warning.